When an error stops the program, the exit status is the error number, of which the OS keeps only the low 8 bits. For errors like 1280 those bits are zero, so a stopped program looks successful. Such stops should report failure, with a nonzero status.

Fail already guards against this inline with `number & 0xFF ? number : 1`. The stop path inside SetError probably passes the raw number to exit, though I still need to check that. So SetError(1280, …) would print the "Netzwerkfehler" message and still end with status 0. Rather than copy the ternary into a second place, I'll declare ExitStatusFor(int number) next to SetError. It returns the number unless its low 8 bits are all zero, and 1 in that case. Then Fail and the SetError stop path both use it and cannot drift apart.

Numbers whose low byte is nonzero keep their current behaviour. 210 still exits with 210, and 1003 exits with 1003 & 0xFF. The death test should pin down the new case: SetError(1280, "n") exits with code 1 and still shows "Netzwerkfehler", next to the existing 210 and 1003 expectations.